Every win check in the Velka and Dorna rules copies the chair's whole count row into a local array, even when no tile is taken off. Win checks run often, so this copy should be skipped where it isn't needed, with identical results.

Today both `CanWin` implementations call `PrepareCounts`, which per its comment copies the chair's counts less the tile when it is already in the hand. They return 0 if it fails, then pass the local array to `RulesOutWin` and the later tests. The copy matters only when `REQ_SELF_DRAWN` is set and the tile has to be taken off. Otherwise it is a plain copy of `m_anCount[chair]`. I'll add a helper that calls `GetChairState` and returns null when `InChairs` fails. It hands back `m_anCount[chair]` directly when the request is not self-drawn, and otherwise fills the caller's buffer through `LoweredCounts`. Callers hold a `const int*`, so no win test can write through the shared row.

I keep `PrepareCounts` for any callers that still need a writable copy. I do need to check that everything `CanWin` passes counts to takes `const int*`. `HasStandardReading` already does, and `RulesOutWin` probably does too. `CDornaRules::CanWin` gets the same change. Whether it can reach the helper through its class hierarchy still needs a look. Tests should pin down three things. `CanWin` returns the same results for self-drawn and discarded tiles. A chair not at the table still yields 0. `m_anCount` is unchanged after a call.